An application that hands the simulated SteamVR runtime a GL texture from its own compatibility-profile context has it refused as an invalid texture. That is the profile most programs get when they ask for no particular one. Only a core-profile context works today.

Plain 2D textures should be accepted from a context of either profile and should reach the eye images upright. Cube maps, multisample textures and names the context does not know should still be refused. Submitting must leave the application's own texture binding as it was. Real programs need this to work without first switching to a core context.

Right now `IsSubmittableTexture` rejects name 0 and anything `glIsTexture` denies. It then asks `glGetTextureParameteriv` for `GL_TEXTURE_TARGET` and accepts only `GL_TEXTURE_2D`. In a core context that query answers. In a compatibility context Mesa can refuse the enum with `GL_INVALID_ENUM`. `target` then stays 0, a good 2D texture is called invalid, and an error is probably left pending in the application's context too. No existing test submits a texture from an application's own compatibility-profile context, so nothing has caught this.

I could keep the target query and add a fallback when it fails. I could also probe the texture some other way, per profile. I'd rather use one check that behaves the same everywhere. Binding a texture to a target it was not made for fails in every profile, so I will do the following. First drain pending errors. Then remember the current `GL_TEXTURE_BINDING_2D`. Bind the name to `GL_TEXTURE_2D` and treat a clean `glGetError` as "two-dimensional". Finally bind the caller's texture back. The catch is that draining swallows whatever errors the application had queued. That is a side effect I accept here, and the comment on the function should explain why the target query was dropped.

The edge cases to watch are these. A cube map or a multisample texture must fail the bind, and the binding put back must be the caller's exact name. A name the context never created must be caught by `glIsTexture` before any bind is tried. In the test I use 1000 for this.

The test needs an application context of its own. I'll build a small RAII class over EGL on the surfaceless Mesa platform. It asks for core 4.5 through attributes, or passes no attributes to get the default compatibility profile. It then checks `GL_VERSION` for "Core" or "Compatibility", so that a driver quietly handing back the wrong profile fails the test instead of passing it by accident. The runtime or loader probably has its own current context on this thread. So the class remembers the previous display, surfaces, context and bound API, and restores them when it goes out of scope.

To keep the new test short, I'll split the quadrant texels out of the Direct3D helper, with a flag for BGRA order. I'll also pull the left-eye 8 x 8 quadrant check into a function that takes the eyes folder and frame number. Both tests will use a fixture that sets the eye-writing environment and starts the runtime, so the existing Direct3D test moves onto it.

The new test runs two frames, one per profile. In each it uploads the quadrants with rows reversed, because GL's first row in memory is the bottom row of the picture. It creates a cube map and a 4-sample multisample texture, then binds a separate texture as the application's own binding. Submitting the picture must succeed. The cube, the multisample texture and 1000 must each return `InvalidTexture`. The 2D binding must still be the application's texture afterwards. The left eye image for that frame must show red, green, blue and white in the right corners. Then `WaitGetPoses` advances to the next frame, so the second profile writes its own file.